A few lines in the SHA-256 code run past the project's column limit: the round computations in Compress and the length-writing loop in HexDigest's padding. They should be wrapped to fit, matching how the formatter lays out the rest of the codebase, so formatting checks stay clean. The hash results must not change at all.

In Compress, each of the 64 rounds builds t1 from h, the big-sigma of e, the choose function, kRound[t] and w[t], and builds t2 from the big-sigma of a and the majority function. The t1 expression is already split at a "+" in the middle of its sum, and the t2 expression sits on one long line. In HexDigest, the loop that writes the eight big-endian bytes of the bit length into pad after the zeros is a single line that is too long. None of this is wrong in what it computes. It just doesn't fit the width the formatter enforces, and the header comment and some neighbouring files have the same width problem.

I'll break each declaration right after the "=" and put the whole right-hand side on one continuation line, instead of keeping the current break inside the sum. That keeps each round formula readable as one piece, and it is probably what the formatter emits anyway. For the padding loop I'll move the body onto its own indented line and leave it without braces, as it is now. Operand order, the uint32_t wraparound and the pad indexing (1 + zeros + b, shifted by 56 - 8*b) have to stay exactly as they are. The check afterwards is the existing known-answer digests and a saved-then-resumed hash, which should come out byte-for-byte the same, plus a clean formatter run over the file.